When the operator presses Read on the configuration tab and the KDU's file listing breaks off before it reaches the configuration file for the loaded revision, the window says "No configuration file found on BA for currently loaded revision". That is misleading, because the module may well hold the file. When no KDU is in use at all, the read also goes on to search a listing that belongs to nothing. The operator should be told that the listing was cut short and that nothing was read, or that there is no USB handle. The configuration source should stay as it was in both cases.

Today RefreshConfigurationFromKdu refreshes the listing when a KDU is in use and the listing is stale. It then searches KduFiles.RevisionTable for an entry that matches the image variant and the setup and calibration revisions. If nothing matches, it always reports that no configuration file was found. That conclusion only holds for a whole listing. If the enumeration stopped with a status fault, KduListStale stays set after the refresh, and the missing entry may simply not have been reached. There is also no guard for KduInUse being zero. That can happen when nothing is plugged in, or when the KDU is unplugged while a message box from its listing is open. The search then runs over whatever listing is left.

I will add an early "No USB Handle" return when KduInUse is zero, placed after the stale refresh. In the not-found branch I will pick the message by KduListStale. I could instead check KduFiles.Complete, but KduListStale is what the refresh leaves set when it fails, and the other window code already uses it. If the file does show up before the break, the read still goes ahead; a partial listing that contains the file is good enough. The audit view needs the same idea: a listing that is not Complete and lacks the viewed file should not empty the view.

The window test sets up a filler entry followed by the readable config. It sets a status fault on command 0x3A so that both the port-selection listing and the read's own listing break off. After pressing Read it expects exactly the "Could not list…" message followed by the broken-off message, and no change to ConfigSource. Then it unplugs the KDU, waits for KduInUse to become 0, and expects only "No USB Handle", again with ConfigSource unchanged.